On the address form, the group boxes on the delivery ("Standard-Lieferanschrift") and tracking ("Verwaltung") tabs stretch across the whole window when it is maximised or widened. The fields end up absurdly wide and hard to read. These boxes should keep a sensible width however large the window gets.

In buildDeliveryTab and buildTrackingTab, each tab creates a QGroupBox and fills it through a QFormLayout from form(box). Nothing limits the box's width, so it takes whatever width the tab gives it. On a wide screen the country combo and the line edits such as WerberName or JGPruefung stretch far past their content. I am capping the width of the group box itself. The alternative is tuning each widget's size policy, which would take an edit per field, or the form layout's field-growth policy, while one cap on the container bounds every field at once. I use 560 for the delivery box and 640 for the tracking box. The tracking box gets more room because of its wider labels, such as "Geworben von:".

I still need to check how the tab lays out the box. Whatever layout holds it has to leave the extra space empty and must not stretch or center it oddly. I also need to see whether other tabs, such as terms and grouping, should get the same limit so the form looks consistent. A check should confirm that with the window maximised, each box's width stays at or below its cap. At small window sizes the boxes should still shrink normally.